The depth-range measurement used during calibration builds and drives the CUDA depth engine by hand. It enumerates devices, applies a copy of the calibration, sets the white image, the depth parameters and zero fill iterations, then uploads each frame, runs the pipeline and pulls the virtual depth image out through an interface cast. Fitting optics from recorded target plates will need the same per-frame virtual depth maps. Copying all of this setup a second time would let the two drift apart. Depth from a raw frame should be available through one shared, easy-to-call path, and the measured depths must come out unchanged.

Today `measureSceneDepths` copies the calibration and overrides `virtualDepthMin`/`virtualDepthMax` with the search range. It enumerates CUDA devices, takes device 0 and applies the calibration to a `CCudaCompute`. It sets the white image only when one is given, then writes the min, max, `kSearchSteps` and zero fill iterations into the parameter set. For each frame it uploads the raw image, runs preprocess, depth ray and depth map in virtual-image space. It then reads `ImageIdVirtualDepth` through `IImageAccess` as a raw float buffer of width times height. None of this is specific to measuring a depth range. The upcoming fit-optics work on target recordings needs exactly the same "frame in, virtual depth out" step.

I am moving that setup into a small `DepthEngine` class in its own header. Its constructor takes the calibration, white image, bit depth, search range and step count, and its `depth(frame)` returns a `cv::Mat1f`. I prefer this to exporting a helper that hands back a configured `CCudaCompute`. That option would still leave every caller to repeat the pipeline calls and the interface cast. The wrapper has to keep every detail that matters: the calibration's virtual depth limits replaced by the search range, the white image skipped when it is empty, and above all fill iterations kept at 0. If fill were on, a few lenses matched on noise or a defect could be spread over the whole image and skew the percentile range. After this, this file includes `DepthEngine.h` and no longer includes the CUDA, engine-image or image-access headers.

On the caller side I read the result through `ptr<float>()` and `total()`. That is right only if the returned matrix is continuous, so `depth()` has to guarantee that, for example by cloning or by wrapping a freshly owned buffer. The valid-pixel filter (positive and finite) and the empty-frames exception stay as they are. A test should run the measurement on a synthetic recording and check that the reported range and pixel counts match what the hand-built engine produced. It should also check that an empty frame list still throws.